The audio thread's cached clip curve can pick up a torn curve today. Writers rewrite the curve fields one at a time and then bump a counter, so a reader can copy fields from two different parameter settings. Two writers, host automation and the user's knob, can also race, letting an older computation overwrite a newer one. The audio path needs a whole, consistent curve plus the oversampling switch from the same parameter values. Reading it must never block audio.

Right now `CurveCache` holds a 32-bit `count` copied from `changeCount`. `refresh` compares the two and calls `reload`, and `reload` fills `values` through `c.load()`. That load reads the atomic fields one by one with relaxed ordering. A writer can be halfway through `store` during that read, so the cache can end up with a gain from one setting and a knee from another, and it still records the new count. The oversampling switch is not part of this snapshot at all, so it can disagree with the curve.

`ClipCurve` is turning into a versioned publisher. It fills a slot that is not current, swings `current`, and `stamp()` reports the current value. I will make the cache follow that. `count` becomes a `uint64_t` compared against `stamp()`. When the stamp moves, `refresh` calls `tryLoad`, which never waits. If a publication overlaps the read, it returns false, and I keep the complete curve I already have, because the next chunk will look again. The obvious alternative is to call the retrying `load` in `refresh`, but that can spin on the audio thread, so I avoid it.

`reload` now takes a `ClipCurveState` and also stores `oversampling`. That way `values`, `pc`, `negClip`, `boundedCurve` and the switch all come from one published state. The constructor can use the retrying `loadState`, since it does not run per chunk. It needs `pc` built from default values first so that `reload` has something to assign over.

Callers that read `changeCount`, or that take the oversampling switch from somewhere else, probably need a look. Tests should check three things. A failed `tryLoad` must leave the cache unchanged. An unchanged stamp must skip the work. A reload must carry the curve and the switch together.